Restoring tables from their .bak backups today just copies each backup over its table file, whatever the backup holds. A damaged backup, or a protected one whose password is never given, still overwrites a live table that was fine. The only sign of trouble is a failure afterwards, when the restored tables are reopened. A restore should replace a table only with a backup that actually opens as a table, asking for a protected table's password as any open does. When a backup is refused, the table file must stay as it was, and the message should give the reason.

Right now BackupTables and RestoreTables both go through CopyTableFiles. For each name it finds the source file case-insensitively and calls CopyFile onto TableFileIn(Folder, name, ToExt). It says "Not copied." for each failure and then gives the count. A restore therefore never looks inside the backup. If Ttask.bak is garbage, the good Ttask.d is overwritten first, and then ReloadRestoredTables throws EDatabaseError when it reopens it. By then the damage is done and the live data is gone.

I want the restore direction to check the backup before anything is written. The backup direction should keep its plain copy. So I'll give CopyTableFiles a copy function parameter that also returns a reason string. BackupTables passes a thin wrapper over CopyFile that leaves the reason empty. RestoreTables passes a new restore routine. The failure message gets "\n" plus the reason only when there is one, so backup messages read exactly as before. I prefer this to adding a separate restore loop, because the per-name lookup, the ShownExt naming of a missing source, the Copied list and the final count all stay shared.

The restore routine reads the backup once into a TMemoryStream. It opens that image with a TOstraTable in lmStream mode through SetLoadingStream, then closes it. Opening goes through the engine's usual path, so a protected table tries the known passwords and then the prompt. Only after a clean open does the routine write the same bytes with TAtomicFileWriter and Commit. The table file is then replaced through a temporary file renamed into place, never left half written. Using the image already in memory avoids a second read, and it means the bytes that were checked are the bytes that get written. Any Exception is caught, and its Message becomes the reason.

There are some edge cases. A missing backup still fails before the copy function runs, so the reason is empty and the message is unchanged. A password prompt that the user cancels should make the open throw, so the restore is refused with that error. Loading the file through the memory stream should also refuse something that is not a regular file rather than hang on it, though that depends on the streams layer and needs a look. Because a bad backup is now never restored, the reload test that expected EDatabaseError changes: the damaged table simply isn't in the restored list. The dialog test fixture has to write real tables as its .bak files, since plain text backups no longer pass.

The test should pin down several things. In one call, a damaged List.bak and a protected TTask.bak with a cancelled prompt both give "Not copied." with a reason. The List message's reason starts with "Error opening table: ". The count is 0, the prompt was shown once, the restored list is empty, and both .d files are byte-for-byte unchanged. Then, with "secret" answered, TTask is restored. It opens with the backed-up row and keeps its password.